The folder-listing helper treats an empty status callback as "ask every file". Because of that, each platform's listing needs its own null check, and the output watcher builds a function that sometimes returns nothing, once for each folder it scans. I want one plain rule: a callback is always given and always consulted. The listing results should stay exactly as they are now.

Today `OutputWatch::list` has a `listedBefore` factory. It returns `nullptr` when `onlyListedBefore` is false, and otherwise a lambda that checks `before_` under a given prefix. The code then repeats the same loop for the top folder and for `Object`. Inside `regularFilesIn`, the Windows and POSIX versions each guard with `wantsStatus &&` before calling the callback. The empty-means-all case therefore lives in three places, and a caller that forgets it would call an empty `std::function`. I'd rather make the parameter required and put the "all" case into the predicate itself: `!onlyListedBefore || before_.count(sub + name)`. Then one loop over the two prefixes covers both folders, and keys keep their `Object/` prefix.

The header loses its default argument, and its comment drops "all when it is empty". Any other caller that relied on the default probably breaks and still needs a look. A test should pin down two things. With `list(false)`, every file in both folders carries its identity. With `list(true)`, files not in `before_` come back with empty identity while known ones are still queried.